Every broad-phase query hands back every shape near the one asked about, including shapes whose categories can never make a contact with it. The narrow phase then looks each pair up and drops it as ignored. In crowded cells holding many mutually ignoring categories, that is wasted work on every pass.

A query should be able to pass over categories that cannot meet the asking shape. Its results must keep exactly the order an unfiltered query gives, or contact generation stops being repeatable. When a filed shape's category changes, the tree must keep up with it.

Today a cell keeps one singly linked list of links, headed by `firstLink`, and each new filing goes in at the head. A query walks every link in the cell. One place categories come in is `collidePair`, which asks the pair-flags cache for both shapes' categories and returns early on `Ignore`. Nothing upstream knows about categories, so an ignored neighbour still costs a visit, a push into `neighbours`, and a lookup in the cache.

A filter inside the query is the natural fix. If I kept the single list and called the filter on each shape, though, I would still touch every link. Instead I will file each cell's links into per-category groups, so the filter is asked once per group and a whole group can be skipped. The risk is ordering. Callers rely on the single list's newest-first order, and the generation loop depends on a repeatable order. So each link gets a filing stamp from a growing counter, each group keeps its links in descending stamp order, and a query merges the groups it keeps back into one newest-first sequence. Leaving groups out of that merge must change nothing else about the order. The interface comment should say so plainly: same order as the unfiltered query.

Several edge cases follow from this. A shape that moves away and comes back is a new filing, so it gets a fresh stamp and comes first. A shape whose category changes is not a new filing. When I detach it and reattach it under its new group, it should keep its old stamp, and the attach step should insert it by stamp rather than at the head, so it keeps its place among the others. For removal I don't want to scan a crowded cell, so each shape keeps its own chain of links, which is short because a shape sits in only a few cells. When a group's last link goes, the group is unlinked from the cell and returned to a free pool. `initializeCS` has to clear that pool and the groups along with the links. If allocating a group fails, the link has to be handed back rather than leaked.

Other code has to change too. The context needs a `xCategoryFilter` that reports `Ignore` through the pair-flags cache, so that cache should take categories rather than shapes. `generateContacts` should pass that filter to `getClosest`. Whatever changes a shape's category while it is filed must call `recategorize` with the old category. That call site still needs a look.

The test should file shapes cycling through three categories into one cell and compare both queries against an explicit expected list. The unfiltered query must come back in reverse filing order. The filtered one, letting only red and green meet, must return that same list with the blue shapes left out. I will check this after the initial filing, after a move away and back, after a removal, and after one blue shape turns green. At the end, once everything is removed, the tree should report zero links in use, zero groups in use, and only the root cell.